The agenda window and the date-import dialog each build their own month calendar. Today both give the same result: Italian month and day names whatever the system language, weeks starting on Monday, a grid, and today selected and in bold. That setup is written out twice, so a change to one can leave the other behind. The calendars should be configured in one place and look the same everywhere. Only the accessible names should differ.

Right now TfrmAgenda's constructor creates a QCalendarWidget named "calAppuntamenti". It sets the Italian locale, Monday as first day, no vertical header, short day names and a visible grid. It selects Clock::today() and gives that date a bold text format. TfrmCalendario's constructor repeats the same steps line for line, and differs only in its accessible name: "Calendario" against "Calendario dei riepiloghi". I want the setup to live in one place. I'll put it in a static factory on TfrmCalendario that takes the parent and the accessible name, since that class is already the calendar dialog. TfrmAgenda only has to include its header. A free helper in a separate file or a small QCalendarWidget subclass would also work, but a subclass changes the type of calAppuntamenti_ for no gain. Each caller keeps what is its own. The agenda still sets its fixed 300×230 size and the label buddy. The dialog still sets the buddy and the stretch factor.

The object name stays "calAppuntamenti" in both windows, so anything that finds the widget by that name still works. Other windows might build the same calendar by hand and should probably get a look. A test should create each window and check the widget's locale, first day of week, object name, accessible name, selected date and the bold format on Clock::today().